A panel file names each gauge as module!gauge, but the gauge directory is only searched for <module>.so. A directory holding the shipped .gau files, which the engine can now run in its emulator, cannot be opened as a panel. Panel opening should accept either file. When both are present, the shipped .gau should win by default, and a `--prefer gau|so` option should let users choose. `--skip-missing` should leave out only gauges that have neither file, and the error should say that both were looked for.

Today `open_panel` builds the path `gauge_dir / (entry.module + ".so")` and, when `skip_missing` is set, checks it with `std::filesystem::exists`. A missing file adds a note and the loop moves on. Without `skip_missing` it calls `add_gauge` on that path anyway, and the `EngineError` is rethrown as a `PanelFileError` at the entry's line. A .gau file is never considered, so a directory of shipped modules fails even though the engine can now bind emulated modules.

I'll put the lookup in a free function, `find_module_file`, declared next to a new `ModulePreference` enum. It takes an order of two extensions, swapped when the preference is `so`, and returns the first one that is a regular file, or nothing. I use `is_regular_file` with an `error_code` so a stat failure reads as "not here" instead of throwing. It also means a directory named like the module no longer counts as present, which `exists` would have allowed. Making it a free function keeps it testable apart from a session. When neither file is found, I build one message naming both candidates. It becomes a `PanelFileError` at the entry's line when not skipping, or a "left out" note when skipping. The missing case no longer depends on whatever the engine reports for a nonexistent path.

`SessionOptions` gains `prefer`, defaulting to `gau`, and the `skip_missing` comment changes to match. The command line needs `--prefer` with validation, and it has to be rejected for a module file, where it means nothing. Tests should cover: with both files, the default picks .gau and `so` picks .so; falling back to the other file when the preferred one is absent; neither file, with and without `--skip-missing`; and a bad `--prefer` value.